The register page benchmark always builds a plain register page for the module. The application window builds some modules differently: the households page, for example, derives its households before it shows anything. So the benchmark's timings for such modules do not reflect what users actually wait for. I want an opt-in `--own-page` command-line option that times the page the window really builds for the module. Without the option, the current behaviour should stay as it is.

Right now the benchmark constructs a GenericTablePage on the stack from the module's name, columns and table, then resizes, shows, paints, and optionally searches or selects all. The window does not always build its pages that way. The households page does extra work (deriving households) before its first paint. So the measured time for that module leaves out a cost the user pays. The fix is to let the benchmark build its page through the same factory the window uses, create_module_page in shell/page_factory.h, and fall back to the plain page by default.

The factory probably hands back a QWidget* that the caller owns. So I hold either result in a std::unique_ptr<QWidget>, with nullptr as parent. The rest of the benchmark drives the page through GenericTablePage: it reaches the search line edit and the table view. So I qobject_cast the widget and bind a reference named page, which leaves every later step untouched. If the factory returns something that is not a GenericTablePage, or returns null, I exit with code 2 rather than measure the wrong thing. Whether every module page the factory makes derives from GenericTablePage still needs a look.

The timer starts before the construction in both cases, so the derivation work lands inside the build step, which is the point. The usage text and the header comment both need the new option. To check the change, I would run the benchmark with --own-page on the households module and confirm the page is built and painted, and that other modules without the option give the same results as before.